Several test suites each define their own scratch-directory helper: a temporary directory that becomes the working directory and is removed afterwards. The copies have drifted in naming, error handling and features. We want a single shared helper that every test suite uses, so fixes land once.

This file's ScratchDirectory runs mkdtemp on a fixed /tmp pattern and assigns the result straight to path_ without checking it for null. It then switches the working directory there, and on destruction switches back and removes the tree. A write method creates parent directories before writing the bytes. The show tests have a near-identical ShowDirectory that adds a string overload of write and a remove. The shell tests have a second ShowDirectory that builds its path from temp_directory_path. The audio tests have yet another ScratchDirectory that has no write at all. These copies differ in small ways: whether mkdtemp failure is checked, whether restoring the working directory can throw, and which directory they use.

I delete this copy and have the header include the shared tests/support/scratch_directory.h. The other suites do the same, and callers switch from ShowDirectory to ScratchDirectory. Renaming everything to one name is better than keeping aliases. Because the show and caption tests call write with a std::string and call remove, the shared class probably needs the byte write, the string write and remove. The shell's ShowDirectory constructor now seeds its font files through the inherited write, so it probably derives from the shared class. I still need to check how that header is declared. The existing font, caption and audio tests should keep passing unchanged. That pins down relative "data/..." lookups and the creation of nested parent directories.